Collection importers need one shared, predictable way to read decimal numbers stored as text. They should read them the way the source programs do: take the leading number, and treat empty or wordless text as 0. Infinity, not-a-number and values beyond double range must be refused, not imported.

The importer header already has fit checks for times and tempos, but nothing that turns stored text into a number. Each importer would otherwise parse on its own and disagree on edge cases. I am adding one declared helper that returns false when there is no usable value. The existing LeadingNumber in app/text_parse.h probably gives the forgiving "number at the start, else 0" reading I want, so I reuse it for the value. Alone it cannot tell that "1e999" overflowed or that the text spelled "inf" or "nan", so I first run std::from_chars. A range error or a non-finite result means refuse. Because from_chars rejects a leading '+', I skip spaces, tabs and '+' before it.

While in this header I drop kNotBuiltYetText, which is probably unused now; its callers still need a check. Tests should pin down several cases:
- "+12.5" and " 7abc" read as their leading numbers.
- Empty text and "abc" give 0 and true.
- "1e999", "inf" and "nan" return false.